The source files do not share one layout, and it shows. In the bot-move test file, the Kind enum is crammed onto two lines, the ball lists in a few tests wrap at uneven points, and trailing comments sit three spaces after the code. Other files have their own quirks, such as padded comment columns, one-line switch cases and a closing namespace comment with a single space. This makes diffs noisy and reviews slower. The wanted outcome is that the whole codebase follows one consistent, automatically enforceable style, with no change in behaviour and no change to what any test checks.

The bot-move tests are correct as they stand. Only their layout is uneven. The anonymous-namespace Kind enum packs kAttack through kVuzUdadoz onto two hand-wrapped lines. The ball initialiser lists in the attack and impact tests break after arbitrary elements. The comments after the Guns(...) calls ("x 160 to 410") are padded with three spaces. The sound-rendering file has the same habits: aligned comment columns after PutLE, one-line case labels in Raw, constructor bodies `{}` on the initialiser line, and `} // namespace`. None of this follows a single rule, so any editor's reformat creates churn.

I want to fix this by running one mechanical formatter over everything rather than hand-tidying each file. Hand edits would drift again. A formatter config can be checked, and it explains every choice. It puts two spaces before trailing comments and one enumerator per line once the enum is broken. It fills initialiser lists to the column limit before wrapping. It gives case bodies their own line and puts `{}` on its own line after a wrapped constructor initialiser. It writes `}  // namespace`. I accept its output as it comes, even where the old hand wrapping grouped things by meaning, such as the red pair apart from the blue chain in the attack test. The comments inside those lists ("Blue, but beyond every blue ball's reach", "Lower, but bounced up") still sit directly before the element they describe, and that matters more than the grouping.

The main risk is a reflow that changes meaning. Enumerator values are written out explicitly, so putting them one per line cannot renumber them. Every At(...) argument, coordinate and expected move (160, 520; 310, 520) must stay byte-for-byte the same. The WAV header writes in WriteWave keep the same order and values, and only their comment spacing moves. Probably more files need the same pass, and the formatter config itself belongs alongside the code. Which files fall under it still needs a look.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits when run again on the tree. A rendered sound compared against its previous output would confirm that the audio code is untouched.